Today a modal dialog can only be run from a template plus a handler. Each showing builds a fresh dialog object, so nothing the user typed or set survives to the next showing. The signer's unlock dialog needs to act as a kept form. It is shown again after a bad key file or a bad password, with the other field still filled in and only the wrong one cleared. We need a way to show a dialog object the caller owns, again and again, with the same transcript record and failure behaviour as today. A form hidden by its own code should also read as "hidden" in the transcript.

RunModal(tmpl, handler) builds a Dialog on the stack inside the backend callback. It runs Init, Show and, unless the dialog has already ended, backend.RunDialog. It then takes the result, appends one DialogLine to the transcript and wipes that string. The dialog dies with the call, so a caller that retries loses every field. I'll add an overload RunModal(Dialog&) that takes a dialog the caller keeps. Rather than copy the showing sequence, I'll move the Init/Show/RunDialog/transcript block into a helper, RunShowing, which both overloads call. That keeps the record format and the password wipe in one place.

A kept dialog has a few edge cases. Init has to reset ended_ and result_, or a second showing would report itself ended at once with the old answer. That change belongs in Dialog::Init, and the header comment should say a kept dialog may be shown again. The early-return path when the backend cannot show must log through dialog.Template(), because there is no separate tmpl argument. In the catch block the template-based overload only logs and returns kDialogNotShown, but the new one's dialog outlives the call. If the dialog is not already ended, I'll end it with kDialogNotShown, so the owner never sees a half-run dialog. ResultWord gains a "hidden" word for the new kFormHidden value, so a form hidden by its own code records sensibly.

Tests should pin down several things. Showing the same Dialog twice must give a fresh result the second time, while texts set during the first showing are kept. A handler that ends the dialog during OnInit must skip RunDialog and still write one transcript line. The cannot-show path must write "answer=unavailable". A throwing hook must leave the kept dialog ended with kDialogNotShown. kFormHidden must render as "hidden" in the transcript.